UTF-8/UTF-16 conversion is currently done with helpers in the appdb account header, so UI, contacts, telephony and tests all depend on that database module just to convert text. Move all callers onto the foundation library's conversion routines, so there is a single shared implementation that code outside appdb can use without pulling in appdb.

In TimLineController::DispatchEvent, the line-login path copies up to 256 UTF-16 code units of info.Alias into alias. It stops at the first NUL. It then converts alias to UTF-8 with appdb::toU8 before copying the record under recordMutex_. That is the only reason this spot uses appdb for conversion. The same pattern repeats in the contact card encoder, the contact manager UI, the account load and save code in TUserData, and several tests. I am switching them all to jx::Utf16ToUtf8 and jx::Utf8ToUtf16 from foundation/Funbase.h. Fixing only this file would leave two converters side by side. Here I add the Funbase include and leave the appdb/UserAccount.h include alone, since the file probably still uses account types; that needs a check.

The new routines need to behave like the old ones. The existing Utf test already pins this: a round trip of "café" plus a four-byte emoji must come back unchanged. Invalid input such as "\xFF" followed by "a" must become U+FFFD then "a". I move that test onto the jx functions so it keeps checking the behaviour callers rely on. The alias handling itself does not change, including the 256-unit bound.